When the mapper walks into a room it already knows, or the player types look, the stored room is overwritten with whatever text the MUD sends: a new description replaces the old one, and different exits replace the stored exits. If that text actually belongs to another room, the map is quietly corrupted. Without the server saying which room this is, a known room should only gain the texts it lacks. A room whose texts disagree with the map should lose the position, not rewrite the map.

Today a known room is refreshed from the parsed text whenever it is accepted as the same room. Outside walking mode, SameRoom accepts it whatever the exits say, so a look that shows " E S U " rewrites a tavern stored as " (E) S ". I plan to split the refresh into two cases. If the server gave an identity (MSDP or GMCP), it has named the room, so the texts may be refreshed. Otherwise I only fill in what is missing: a blank or dark name, an empty description, or empty exits. The exits are not filled when the parsed text contains the NoExits phrase.

Texts that are present but disagree should count as a mismatch. I compare name, description with spaces ignored, and exits with spaces and parentheses ignored, so a door seen closed and then open still matches. The mismatch is logged, shown to the client, and ends in loss of position. Dark rooms and pipe rooms are exempt. I prefer this to always refreshing because, without an identity, the text alone cannot show that the room is the same one.

The tests have to change with it. The move test should start the north room with an empty description and empty exits. It should then check that both are filled from the server, and it should carry a name saying it fills gaps. The door test's last step should expect the stored exits to stay " (E) S ", the current room to become null, and tracing to be off afterwards.